When the program writes its CSV output to a file, it collects every line in memory and writes the whole file only at the end. Large runs hold all their output at once. The file should be written as lines arrive, and the target should stay untouched unless the run finishes.

Today LineSink, when given a file, pushes each line into a vector and calls SaveLinesToFile at finish. SaveLineTextToFile builds the complete UTF-16 byte string with CsvFileBytes and hands it to WriteFileReplacing in one call. So the whole output sits in memory twice, once as UTF-8 lines and once as UTF-16 bytes. I want a streaming writer in the CSV header. It sits on a ReplacingFileWriter that opens, takes pieces and commits. It starts its pending buffer with FF FE and appends each piece as UTF-16LE. It flushes once the buffer reaches 1 << 16 bytes. A write failure is deliberately left to surface at commit. Without finish(), the target keeps its old content. I route SaveLineTextToFile through the new writer so there is one code path. That keeps both messages: "Cannot create file …" from the constructor, and "Stream write error" from finish.

LineSink then takes the file name, adds "\r\n" before choosing a destination, and finishes the file before flushing stdout. Callers of finish(fileName) need updating. Tests should pin down three things. The bytes must be identical to CsvFileBytes for the same text. Output larger than one flush must still come out right. And throwing before finish must leave an existing file unchanged.